The SQL for flight records is scattered. The screen that shows the next flight builds its "next flight" query from a long inline string. The test fixture that seeds flights has its own copy of the insert statement. The tracked-flight type lives under the app layer even though it is plain flight data. When the flight table's columns change, these copies can drift apart silently. I want flight queries and the tracked-flight data to live together in one flight-focused place that the screen and the tests both use. The screen's behaviour should stay the same.

Right now ViewController keeps a file-local constant, kNextFlightQuery. It selects twenty-two columns from aFlightInfo and drops rows whose remark is '착륙' or '도착'. It keeps rows where scheduleDate >= '%@' or scheduleDate_Arrival >= %@, orders by scheduleDate and scheduleTime_Departure, and takes one row. getAirportInfo fills that template through storage::sqlFormat with {day, day}. The test fixture writes its own INSERT into aFlightInfo with twenty-two '%@' placeholders, also passed through storage::sqlFormat. TrackedFlight comes from the app headers, and showAirportview and the tap handlers refer to it without qualification. Nothing ties the column list in the SELECT to the one in the INSERT, so a schema edit has to be repeated by hand.

I plan to give flights their own module holding the TrackedFlight type and the statement text. The screen will ask that module for the next-flight statement, already built for a given day, instead of formatting a template itself. The test will use the module's insert template rather than a private copy. A lighter option is to move the strings into the storage layer next to sqlFormat. But storage is generic, and these statements and TrackedFlight belong to the flight domain. Keeping them together means one header describes the aFlightInfo shape.

Moving TrackedFlight into a namespace has knock-on changes. The member in the ViewController header becomes a qualified type and its include path changes. The lambda in showAirportview, Airport_Departure_Taped and Airport_Arrival_Taped must all qualify TrackedFlight::first. The storage/SqlFormat.h include is no longer needed in this file. Other users of the old header probably exist and still need a look.

The main edge case is the query text itself. In the current string the first date placeholder is quoted and the second is not. When I move the query, I need to look closely at how the date value ends up in each comparison, not just copy it blindly. A test should seed a flight with the shared insert and check that getAirportInfo picks it up. It should also check that rows with the excluded remarks are skipped and that the earliest schedule wins.